The SSB benchmark set covers only the standard flight queries, which produce small result sets. Nothing in the comparison exercises the engine at large group counts. There is also nothing that checks every subtotal level against SQL on a big result, or distinct counts over many groups. I want the benchmark to also run a customer-city by supplier-city by year breakdown of revenue and of distinct orders, with and without all totals. I also want a small distinct-order count by year and region with totals. That way scale problems and total or distinct-count mistakes show up next to the existing queries.

Right now `ssbQueries()` returns a static vector built once from `build()`. That function holds the standard SSB queries, each pairing a SQL string with a `PivotQuery` and a flag. Every one of them groups into a modest number of cells. So the comparison never reaches the engine's high-cardinality paths, such as group spaces too large to index directly. It also never sees distinct counts spread over hundreds of thousands of groups.

I'll add a second builder, `beyond()`, and have the static initializer append its queries after the standard ones. The existing order stays intact that way, and `build()` is untouched. The city by city by year query is the natural stress case. The comment gives it as 437,500 groups at scale factor 1. I'll express it twice in SQL: a flat GROUP BY, and a version with ROLLUP over the customer and supplier geography chains plus ROLLUP over year.

The pivot with subtotals and grand totals on both axes should produce the same total levels as those ROLLUPs. Only the groups are compared, so column ordering and NULL-marked total rows don't need to match textually. A small lambda flips `subtotals` and `grandTotal` on rows and columns. Reusing one base `PivotQuery` for each of revenue and orders then keeps the flat and totals variants identical apart from totals.

The distinct case uses `count(DISTINCT lo_orderkey)` against the "Orders" measure. Distinct counts don't add up across subtotals, so the totals variant is the real check there. I'll also add a tiny CUBE over year and customer region. It covers distinct counting with totals on a small result, where a different counting path is probably used.

All new entries pass `false` for the trailing flag, the same value the existing entries use. What the run must pin down is that the group sets match SQL exactly for all five queries, including every total level.